The control channel into a running Vorella cannot ask for modem diagnostics. Today the only route to a diagnostics report is the standalone tool, which has to open the COM port itself. While Vorella is monitoring, Vorella already holds that port, so the tool cannot get in. We want a control command that starts a diagnostics run inside Vorella, lets the caller poll its state, and hands back the report text through the shared block. A command-line "diagnose" should print that report. Its answer must also make clear when no modem is open or the line is busy.

The comm block today has fixed string fields that end with kFile. Everything after kUsedSize is unused. The known command codes stop at 12 (DialAndSpeak), and the hostile-block test uses 13 as one of its unknown codes. I want to make code 13 the diagnostics command. Parameter 1 non-zero starts a run. The reply's parameter 1 carries a DiagnosticsState: no modem, running, done or busy. The report itself goes in the spare tail of the block, as a new kReport field from kUsedSize to kSize, zero-terminated.

A run takes a long time, so the callback must never wait. The caller asks again until the state is no longer Running. The ctl client sleeps between polls and gives up after a generous overall limit. I am putting the report in the unused tail rather than reusing sText because the tail is larger, and the existing fields must come back untouched on a diagnostics reply. OnCallback writes the report and only sets parameter 1. IExternalControl gets a defaulted Diagnostics method so other implementers and fakes keep compiling. The hostile test has to move its unknown code from 13 to 14.

The main edge case is a report longer than the field. WriteReport cuts it to MaxChars(kReport) and always writes the zero inside the field. The reader still stops at the field's end even without a zero. An empty report must read as empty rather than as the old text, and writing the lone zero does that. The test should pin down several things: the untouched name and parameter fields, the exact report text, truncation of a block-sized string to MaxChars 'A's, the empty report for NoModem, state passed through in parameter 1, and the fake's log showing one start followed by polls.